The main window's tag numbers for the microphone controls are written out as bare integers in several places. The microphone page header defines its own copies for boost, mute, the gain slider, monitor and the two level bars. The hardware buttons and the main window's button tables carry their own literals too. If one copy changes and the others don't, a click or a hardware function quietly lands on the wrong control. I want one shared definition of the main window's tags that every feature uses.

The microphone page should also stop handing out writable references to its boost, mute and monitor state, so callers can only change those states through the page's own interface.

The microphone page header declares six tag constants in the features namespace: kTagMicBoost 21, kTagMicMute 22, kTagMicSlider 38, kTagMicMonitor 89, kTagMicBar 138 and kTagMicBarDown 238. Its top comment also lists those numbers. The hardware-buttons code has its own anonymous-namespace copies of kTagMicBoost, kTagMicMute and kTagMicMonitor alongside other tags. The main window repeats 21, 22 and 89 as literals in its two-state button table. That is three sources for the same value, and nothing ties them together.

I'm moving all of these into one main-window tags header under panel/features and including it here. The page keeps only kCoreAudioSystem, which is about the OS rather than a window tag. I'm not renaming the microphone tags, because the main window and the hardware buttons already refer to kTagMicBoost and friends by those names. They should resolve once the shared header is included. The header comments change too: the Tag 21 / 22 / 89 notes on BoostClick, MuteClick and MonitorClick now name the constants, and the file comment lists roles instead of numbers. That way no number sits in a comment waiting to go stale. I still need to check that the hardware buttons' other constants, like kTagEffectPage and the page tags, are defined in the shared header, and that nothing else still spells 38, 138 or 238 for the microphone.

The second part is the state accessors. BoostState, MuteState and MonitorState currently return int&. This lets the main window bind them as references and write through them. The main window is moving to getter/setter access for button state, using a helper built from member pointers of the form int (Owner::*)() const and void (Owner::*)(int). So the page needs const getters returning int by value, plus SetBoostState, SetMuteState and SetMonitorState. I have to make sure no other caller still writes through the old reference, for example an assignment like BoostState() = 1; the compiler should catch any I miss.

For tests, one check is that the shared constants keep their current values: boost 21, mute 22, slider 38, monitor 89, bars 138 and 238. Another is that each setter followed by its getter round-trips. Clicking boost, mute or monitor should still toggle the state exactly as before. Nothing in this page's behaviour is meant to change.